Today a double click in the editor only places the caret, the same as a single click. It should select the word under the pointer, when the word-select option is on. Word characters should be configurable by the host, so editors for different languages get sensible word boundaries.

At present DoubleClick just forwards to MouseDown. A comment there says word selection waits for the editing commands, so a double click behaves as a plain click. I want it to still run MouseDown first and then select a word. That should only happen for the left button on an enabled host, right of the gutter (x at or beyond TextLeftEdge). It should also require smoWordSelect and skip clickCount_ values of 3 or 4, so that triple and quadruple clicks keep their own meaning. After selecting, I clear mouseSelecting_ and pendingDrag_ and release capture, so the later MouseUp does not extend the selection.

For word boundaries I add two optional callbacks on the control, fn_CharStartsWord and fn_CharIsInWord. Their defaults are letters and underscore to start a word, plus digits, apostrophe and hyphen inside one. SelectWordAtCaret stays within the caret's row and ignores a trailing CR. Stepping uses PrevCharIndex/NextCharIndex rather than raw indices. If the caret sits on a word start, that word is taken. Otherwise I look left for the nearest word. Failing that, I take the first word to the right, and if there is none, an empty selection at the row start. Tests should pin "don't", "e-mail" from inside it, from its start and from the blanks after it, the first word on a row with no word to its left, the caret lying after the anchor, and no selection when the option is off.